Downloads sometimes fail with a time-out even though the server answered in good time. The current limit runs as one fixed span from the start of the download. When the manager is busy, for example blocked while running vpncmd, that wall-clock time still counts. The reply that arrived in the meantime is never read, and the download is reported as timed out. A slow but steady transfer can also be cut off part way. The limit should only catch a server that has stopped answering: the time allowed should count from the server's last sign of life, not from the start.

Right now startTimeOut arms a single QTimer::singleShot with the full timeoutMs, parented to the reply. When it fires and the reply is not finished, it sets TimedOutProperty and calls abort(). This has two faults. The clock measures total time rather than silence, so a large download that keeps sending data still fails once the limit passes. Worse, if the event loop was blocked past the deadline, the timer is already due when the loop returns. It can then abort the reply before the bytes that came in during the block are processed. The setTimeoutMs comment in the header promises "a complete answer within" the limit, and that is the behaviour I am replacing.

Restarting a single-shot timer on every progress signal would fix the first fault but not the second. A block longer than the limit still leaves one overdue firing that aborts at once. So I will use a repeating ticker parented to the reply, running at a tenth of the limit, with std::max(1, …) guarding against a zero interval for tiny limits. Each tick increments a counter kept in a reply property. The abort happens only once the silent ticks times the interval reaches the limit. Qt delivers overdue ticks of a repeating timer as one firing, so a block of any length costs one tick. That leaves enough ticks for the pending answer to be read first. I keep the counter as a property, like the existing TimedOutProperty and AuthSentProperty, so nothing new has to live in the class.

The counter resets on metaDataChanged, downloadProgress, uploadProgress and redirected. An authentication challenge is also an answer, so onAuthenticationRequired resets it too. A finished reply returns early without aborting, and a timed-out ticker stops itself so abort runs only once. The header comment on setTimeoutMs needs rewording to describe silence rather than total time, and to say that time spent blocked does not count.

Tests should pin several things. A server that accepts and then sends nothing fails after about the limit with the timed-out property set. A server that trickles data over a period longer than the limit succeeds. A reply that arrives while the loop is blocked past the limit is still read rather than aborted. A very small limit does not produce a zero-interval timer.